In the code editor styles dialog, each group of settings (editor, gutter and so on) sits on its own borderless panel that fills the area to the right of the item list. Those panels currently paint their own skinned background. As a result, the right-hand side looks like a separate patch rather than part of the dialog. The panels should be see-through so the dialog's own background shows behind the labels, colour fields and lists, and the window reads as one surface. While touching the file, also bring its line wrapping in line with the project's current formatting.

The styles dialog builds one panel per group through the local `group` lambda. Each panel has `Borders(false)` and is placed at `groupRect`, which starts just right of `ItemList` and is as tall as the list plus a few pixels. The lambda then names the panel and returns it. Nothing in that lambda changes how the panel paints. So each group panel keeps whatever background a `TSpTBXPanel` draws by default, which is probably its skinned fill. Removing the borders does not stop that fill, so the block of controls on the right still stands out against the dialog around it.

The cause is the panel's own background painting, not its size or position. I want to keep the panels, because they let the dialog show one group at a time as the item list changes. I only want them to stop drawing a fill. The panel class appears to have a switch for exactly this, `SetSkinBackground`. Turning it off inside the `group` lambda covers every group in one place, and each group still gets its own object name. I'll add a short comment saying the dialog's background is meant to show through, so nobody later assumes the call is a leftover.

I considered other routes. One is to set a stylesheet or palette on each panel to match the dialog colour. That copies a colour that the skin already owns, and it would drift whenever the skin changes. Another is to drop the panels and parent the controls straight on the dialog. That would break the grouping the rest of the constructor relies on, since every control in a group is created through `f->WithParent`-style factories like `e` and `g` tied to a panel. Making the panel transparent is the smallest change that keeps the structure.

Edge cases come from the children. Labels, spin edits, colour edits and list boxes sit on these panels. Once the panel stops painting, any child that relied on the panel's fill behind it will show the dialog background instead. That is the goal, but I should check by eye that the `#` labels beside the colour edits and the `...` buttons still read well. Panels also overlap, because every group shares the same `groupRect`. So hidden panels must stay hidden, or a transparent panel could reveal another group's controls behind it. That probably already holds, since only the selected group is shown, but it needs a look when switching items.

The rest of the file, and a few other dialogs (the compile modes management dialog, the compiler path dialog, the environment variables dialog), only need rewrapping to the formatter's current width. Some long calls get split, such as the `groupRect` construction, `LineSpacingEdit`, the edit inside `ColorRow`, and the `InstallAsStyleEditor` signature. Others that now fit get joined onto one line, such as the `BorderStyleList->SetItems` call and the `QColorDialog` construction in `PickColor`. The builder chain in `group` moves to one call per line. The continuation indent of the `ColorRow` parameter list gets fixed as well. None of this alters behaviour, and it keeps the formatter from flagging the file again.

A test should create the dialog and, for each group panel found by object name, confirm that its skin background is off. It should also confirm that the panels still sit at the rectangle next to `ItemList`. A quick visual check with a couple of skins would confirm there is no visible seam between the list area and the group area. Selecting each item in turn should still show exactly one group.